The fuzzer for the record walker covers only the default way of handling filler, and it never checks what a walk that stops at the bare end of an uncounted block really saw. The walker can now tell a recording cut off by power loss apart from one stopped at a limit, and it can optionally read on through trailing filler. The fuzzer should exercise both settings and confirm that such an ending was correct.

The harness already derives `maxRecords` from the control byte. It then walks the block whole and again through windows and traps if the two walks disagree on end, count, end offset or records. It never sets `followFiller`, so the beyond-limit path in `WalkBlockRecords` is never fuzzed. I take bit 0x40 of the control byte, which also feeds `maxRecords` through `control >> 3`, for that option, so both settings run against the same data. A bit fed into the same limits object keeps the whole-block and windowed comparison symmetric.

The new property is about `kUnended`. It should mean that only filler and at most part of one record lie behind the records, so that the records are all the block holds. I check this directly: from `a.endOffset`, every whole `sRAWRECORD::kSize` slot still inside the block must pass `FillerByte`. Any partial tail is ignored because the loop bound needs a whole record. This pins down that the walker never calls a block unended when a real record, or a tag, sits past its limit. The `followFiller` branch returns `kLimit` in that case.